GetInfo on existing PDFs gets several things wrong. A file with no readable catalog or page tree comes back as an empty success with zero pages, and it overwrites the caller's arguments, when it should be a reported failure. Names that differ only in case are treated as one file, although they are two on this file system. Information strings are read through the Western code page, so UTF-16 titles come out garbled, and a string stored as an indirect object is not followed. PDF 2.0 headers are reported as 1.7. An allocation failure, or a page whose content inflates without limit, should be reported as an out-of-memory error instead of escaping or exhausting memory.

Today GetInfo upper-cases the file name and uses that as the record key. So "a.pdf" and "A.pdf" share one record, and the second call answers with the first file's pages. On a case-sensitive file system that is wrong. I will store and compare the name exactly as given, and update the header comment to say names compare exactly.

The bigger problem is that ReadSourceFile returns void. Each step catches its own Error and records it, so a file with no usable trailer or catalog runs through every step, reaches the end with zero pages, and GetInfo treats it as read. It then writes title, version and the rest. I want ReadSourceFile to return a reason when no document catalog can be read. The step lambda keeps the text of the first Error it catches. I also split the catalog step so it only reads the /Pages reference. When that reference is zero, the function returns the first failure, or "no /Pages" if nothing threw, and it skips the page walk and the PDF/A check. GetInfo then refuses the file the same way it refuses an encrypted one, with the reason appended, so the record is dropped and the caller's arguments stay as they were. A std::bad_alloc escaping the session also becomes a refusal, raised as the out-of-memory Error. Encrypted files still return early, now with an empty string.

Info strings need work too. ReadObjectText probably normalises whitespace, which would alter line ends inside literal strings. So I will take the dictionary from ReadObject(info, false).raw. Each value goes through a small helper. It first tries ReadRef, and if the value is a reference it reads that object's raw text and takes the value from there. Otherwise it resets the scanner to the saved position and reads the value in place. Decoding moves out of the Scanner, which now returns the bytes the syntax produces, BOM included. DecodeTextString turns those bytes into UTF-8, so titles with a UTF-16 mark come out right instead of through the Western code page.

For the version, the old helper matched only "PDF-1." and stored the result as an offset from 3, which is awkward and can't express 2.0. I will parse the one-digit major, the dot and the minor digit, and fall back to 1.7 when the header has a different form. The record keeps major and minor separately. GetInfo gives the bare minor digit for 1.x, as before, and ten times the major plus the minor from 2.0 on, so a 2.0 file gives 20. The public comment documents this.

GetContentPage becomes a wrapper that runs the real work inside WithMemoryErrors, so a bad_alloc reaches callers as our Error. Each decoded stream is capped at kMaxPageContentBytes minus what the page already holds, so the streams together cannot exceed that limit. I also replace CRLF on the raw bytes before the code-page conversion; probably the output is the same, but the replacement now runs before any bytes change.

Tests should cover several things. An empty file and a "%PDF-1.4 garbage" file must each return 0 pages with an error number set, and leave the title and version arguments untouched. Two files named a.pdf and A.pdf must report their own page counts. A title in a long chain of incremental updates should read as the newest one. Scanner tests should pin the escape, hex-string and balanced-parenthesis behaviour the new reading relies on.